When I copy an item card to the clipboard as plain text, the panel headings ("Stat & skill bonuses", "Requirements", "Properties", "Blacksmithing") are always in English, even when the interface uses another language. The panel lines are also copied as the raw decoded game bytes, not as the card window shows them in the viewer's language. The copied text should read like the card on screen: translated headings, and each panel's lines worded the same way the window displays them.

Right now `CardPlainText` builds each panel block from a fixed table of Latin-1 titles and calls `QString::fromLatin1(title)`, so the heading never passes through the translator. `CardContentOf` fills `bonuses` and `requirements` with `codec.decode` on the raw bytes. It fills `properties` and `blacksmithing` with `codec.decode` on `render()`. So the clipboard text is whatever the game data says, while the workspace card is moving to render its panel lines through shared helpers in `card/CardWords.h`. That is probably `ShowLine` for each line, so the viewer's words wrap the game's. The two views would then disagree.

For the headings, I mark each title with `QT_TRANSLATE_NOOP` under the "kv::CardClipboard" context. I keep the table of `const char *` as it is and translate at the point where I prepend, with `QCoreApplication::translate`. That way lupdate finds the strings, and translation happens at call time, so a language switch is picked up on the next copy. Calling `tr` inside the array would need a QObject, and that does not fit a free function. For the bodies, I call `ShowPanelBlock` for the byte-array panels and `ShowPanel` for the structured ones. They should return the same CR LF–prefixed text the old decode did, because `CardPlainText` still drops an empty first line before it adds the heading. I need to check that those helpers keep that leading newline.

A test should set a translator and check that a copied card carries the translated heading. It should also check that empty panels are still left out, and that panel lines match what the workspace card displays for the same item.